When `korvel-cli fit` fails after the result files have already been written, for example during the uncertainty estimate, it reports only the error. The user is not told that complete results exist or where they are. A fit stopped by an interrupt looks the same as a finished one, even with `--quiet`, although the files then hold only the best model found so far. The requested plot file should also reach the fitting run, so it is checked alongside the other files. All of this matters because users need to know what the files on disk actually contain.

Right now `RunFitCommand` calls `RunFitting` and then prints the .bst, .pct and .loc paths. If a `RunError` escapes the run, control never reaches those prints. That is fine for early failures, but the run can also fail after `WriteFitResults` has put the files into place, for instance in the Newton or uncertainty sections. In that case the user loses the information that good results exist. The writer now commits the three files together and sets `ws.Files.Written`, and `RunFittingSteps` clears that flag at the start of each run. So the flag reliably says whether this run's files are complete.

I will catch `RunError` around `RunFitting`, print the paths if `Written` is set, and rethrow. I choose rethrow over turning the error into a return code here because the failure is presumably already reported and mapped to an exit status further up. Rethrowing keeps that behaviour and simply puts the paths in front of the message. To avoid writing the path printing twice, I will pull it into a small local helper. A failure before the commit, such as an unreadable input or a failed write, leaves `Written` false, so nothing misleading gets printed.

For the interrupt case, I will check `ui.Interrupted()` after a normal return and write a note to stderr. I do this regardless of `--quiet`, because the files then describe the best model so far and not the end of the search. I also need to copy `options.PlotFile` into `ws.Options.PlotFile` before the run, and do the same in the simulate command. That way the data-file step can refuse a plot path that collides with an input or a result file.

Tests should cover three cases. First, a failure after the commit prints the paths before the error and still exits as a failure. Second, a failure before the commit prints no paths. Third, an interrupted quiet run still emits the stderr notice.